The scan that runs when an input data set is opened should sum the moments of each BY group, not just of the whole data set. A large file can then serve grouped moment accumulation without a second read, and rows can find where their group ends. The test that compares a file read whole, read in pieces, and read as text must still hold once the scan knows the BY variables.

Today the scan in csv_scan keeps one running sum per variable and optional whole-set moments. I am changing it to gather per-group sums by the BY variables it is given. That gives csv_scan a new parameter for the BY names, placed after the hold limit and before the output data set and error. dataset_open_input will pass options.by. find_group_end can then take a group's end from the scanned groups, as long as they were kept for the same BY variables. If a BY variable turns character partway through, the groups are not its runs any more, so the scan drops them. same_value becomes the shared same_by_value so the scan can compare keys too.

This test reads a file with the maximum hold limit and again with a limit of 0, then checks the first against the text reader and the second against the first. It only needs the new argument, given as empty, so that no grouping happens. It should still show that the file read, the streamed read and the text read give the same values and the same errors. I could add a case with BY names, where group boundaries from the scan match those found by reading on, but that probably belongs in a separate test.